When a label run executes outside a label worker, it signals completion to its waiter and only then archives the labels it sent. The waiter may move on while archiving is still running. Such runs should archive first, while worker runs still answer before archiving.

Today run() releases the direct lock, calls m_conclusao->Concluir with the validation result and generated lot id, and then calls arquivar(). On a worker that order is fine: the box is already committed and never waits for its archive. The worker's queue is run out before its station lets the database go, so the late archive has an owner. A run on a thread of its own has nothing that outlives its waiter. Once Concluir fires, the archive work is left running with no one behind it.

I want to keep the fast answer for workers and make Concluir the last act for all other runs. The simplest fix is a member, m_naTrabalhadora, defaulting to false and declared next to m_arquivo, with a comment update. The worker lambda in CriarEtq sets it to true. run() then archives before or after Concluir depending on the flag. A test should check that a non-worker run's archive is complete when its completion fires. A worker run should still complete before archiving.